The command-line tool cannot yet handle the bank's exchange files. It cannot import the key-identification occurrence file, the processed-guides file, the termination balance file, or the signed protocol receipt. It also cannot produce the balance request or the resend request. Anyone running the tool without the desktop program has to go back to the GUI for these steps. Users need commands named import-keys, import-processed, import-balance, balance-request, resend-request and import-protocol, each listed with its usage and description in the help.

The command table returned by Comandos() pairs each name with a usage line, a Portuguese description and a handler taking TOpcoes&. It currently ends with consignees, so none of the bank file flows can be reached from the command line. The handlers are being written in their own sources and declared in the shared header next to ComandoConsignees. The table is the only place that exposes them. Without entries here, the new functions would compile and never run.

I am adding six entries in the same format as the existing ones. The usage strings must match exactly what each handler prints on misuse. For import-protocol that is "import-protocol ARQUIVO [--trust-store PASTA]", and its handler prints that on a wrong argument count. The descriptions should say what each command prints and when it refuses a file. Import-keys shows type 4 inconsistencies, import-processed shows type 5, and import-balance shows type 2 and writes the links' accounts only with --yes. Balance-request and resend-request print the file identifier. Import-protocol prints the identifier, protocol, date and guides, which matches the handler's tab-separated output. I will also note that balance-request overwrites an existing file only with --yes, and that resend-request refuses with the SP code of the first invalid guide. The other handlers' argument parsing probably still needs checking against these texts.

A test should check that each new name dispatches to its handler and that help lists every usage string verbatim. The declarations in the header must match the table entries, or the build fails to compile.